The frame picture, the frame mask and the frame geometry all build the same nine-slice source and target descriptions by hand from the frame's corner points, in three different styles. That invites drift between them. They should all describe the frame the same way, from one definition, with no change in output.

Today ComputeFrameGeometry brace-initialises a PieceGeometry from the picture size, LT/RT/LB/RB and ClientRect. ComposeFrameMask does the same with the mask's size and MaskRectArea, and also builds a TargetGeometry from the sized corners and SizedMaskRect. ComposeFrame fills a PieceGeometry and a TargetGeometry field by field, using info.ClientRect and g.SizedClientRect. The only real differences between them are the picture's width and height and which rect serves as the inner edge. I'll declare two helpers in this frame header, next to ComputeFrameGeometry. FramePiece takes the skin, a width, a height and the inner rect. FrameTarget takes a FrameGeometry and the sized inner rect. The header now has to include SkinGeometry.h for the PieceGeometry and TargetGeometry types.

I'm keeping the inner rect as a parameter rather than adding separate picture and mask variants, because the mask really is cut at the frame's points with its own inner edge. Each caller swaps its hand-built structs for calls to the helpers. The field order in the aggregate has to match SkinRect, LT, RT, LB, RB, ClientRect exactly. A test should check that frame and mask strips come out identical before and after.